Enhanced metafiles recorded against a high-resolution device, such as a letter page printed at 1200 dpi, are refused as too large. Their bounds count device pixels, some 10,000 x 13,000 for such a page, so they pass the pixel limit even though the picture is only page-sized on screen. The same happens to a one-inch picture from a very dense device. An enhanced metafile should be judged by its frame, the size it is actually drawn at on the screen, so that ordinary high-dpi recordings are read and only pictures that are truly oversized on screen are refused.

Today the declared-size check holds an enhanced metafile to the limit twice: once by its frame at the screen's resolution, and once at its own resolution, taken from its bounds in device pixels. The test name says as much. The platform cases pin the limit on the bounds: bounds of 0,0 to 8190,8191 are readable and 8191,8191 is refused. An inch recorded on a 2540000 dpi device is refused too. Bounds grow with the recording device's resolution, not with what appears on screen. A printer-resolution letter page therefore trips the check, although the loader draws the picture at its frame.

So I will size an enhanced metafile only by its frame converted at the screen's resolution. I don't want to convert the bounds using the header's device size in pixels and millimetres. That only restates the frame, and it depends on fields a file can leave out or cut short. The frame is what the player uses. I'll rename the test to say the sizing is at the screen's resolution. The frame-based limit cases use a tiny bounds record of 99 x 99 so that only the frame decides. A frame of 216,720 hundredths of a millimetre is 8191 pixels at 96 dpi. 216720 x 216747 must stay readable, and 216747 x 216747 must be refused. I'll add the 1200 dpi letter page, with bounds 10203 x 13226, frame 21599 x 27999, device 10205 x 13181 pixels and 216 x 279 millimetres, as readable.

The dense-device inch flips to readable. These cases keep their verdicts: a frame beyond the limit, a frame at a higher resolution, a device without millimetres, and a header cut before the device fields. In the loading tests, the wide-bounds file moves from the refused sources to the loaded ones, and it is drawn at its frame's width. The cost tests there are also changing. Files of many in-bound records are no longer refused by a whole-file budget and are left to the player's deadline. I still need to check that the rest of that work agrees.